The screen tests reach straight into the global simulator singleton (sim::State::Instance()) to read error reports, journals and field state. They also take CP1252 helpers from the forms library. The tests should see the simulated client through one accessor owned by the test fixture, and should take CP1252 conversion from its own module. That way the tests stop depending on the singleton and on where the encoding code lives.

Today the menu-model tests read host error reports with sim::State::Instance().ErrorReports(). The sibling screen tests do the same kind of thing for Calls, ClearJournal, HasField, GetJournal and AuditLines, and the AmbienteTelas fixture itself resets and loads scenarios through that singleton. Every test is therefore tied to a process-wide global. The CP1252 header also sits under forms/, so the tests pull in a UI library just to convert text. I'm routing all of this through a Cliente() accessor declared in Cliente.h, which the fixture includes, and pointing the include at cp1252/Cp1252.h, with the cp1252:: namespace in place of forms:: for Cp1252ToUtf8.

In this file only the include and the two ErrorReports reads change. The assertions stay as they are: one error with code 255 and the MSG_MENU_SEM_OPCAO text when there are no options, and no errors when there are two. Cliente() has to expose every call the tests use. The fixture's SetUp must reset through it so that no state leaks between tests. It probably still wraps the same underlying state for now, so the tests should pass unchanged, and that equivalence is the thing worth confirming.